The parallel table scan spends its time walking the row list, not testing rows. Every worker starts at the first row and follows each next-row link to reach its own rows, so with n workers each link is followed n times and adding threads barely helps. The scan should follow each link about once while still returning exactly what it returns today: the same rows in the same order, and with sort keys the same merged order, with ties going to the lower worker. Its errors and stopping behaviour on a failure should stay as they are.

Today dbRowWalk can only move forward. next() reads the record's next link, counts steps against getUsedHandles() to catch a cycle, and prefetches the record a guessed stride times distance ahead when the stride is below maxStride and that id is below the used handles. In parallelScan, worker w calls next() w times from the table's firstRow and then keeps walking, testing every n-th row into its own selection. The test is cheap and the pointer chasing is not. Each worker touches every header, so the total walk cost grows with the thread count.

The walking has to be shared. A chain of links cannot be split at an arbitrary point without following it, but it can be entered at both ends. So I let dbRowWalk run backward along the prev links, with the direction chosen when the walk is built and defaulting to forward so current callers keep their behaviour. One walker goes forward from the first row and one goes backward from the last. Each files a matching row under the worker that owns that row's number, which is row number mod threads. The caller then rebuilds every worker's selection in row order, so the backward walker's matches have to be reversed. That reproduces the plain split's output exactly, which is what the header comment for parallelScan now has to promise, including that equal records merge lower worker first.

The backward prefetch needs care with unsigned ids. The stride is id minus preceding, and the target is preceding minus stride times distance. I prefetch only when preceding is strictly greater than stride times distance, so the subtraction cannot wrap below zero. When the list is not ascending, the stride wraps to a huge value and fails the maxStride check, the same as in the forward case. When preceding is 0 at the end of the list, the guard is false, so nothing is prefetched. The cycle check by step count stays the same in both directions.

Around this, the scan code needs a stretch description: a start, a direction, the number of its first row and a row limit, where unlimited uses a max sentinel. It also needs to record where each walker stopped and what lies beyond, so the two walkers can be joined without gaps or overlap. Running the walkers and keeping the first exception moves into a generic helper that puts the last task on the calling thread. The backward walker also needs the row count or a numbering scheme to know row numbers from the back; I still need to check how the last row and the row count are obtained from the table.

Tests should compare parallelScan against a single-threaded scan split the plain way. They should cover several thread counts, row counts that are empty, a single row, fewer rows than threads, and lengths of either parity, and sort keys with many equal records so the tie order is fixed. A backward walk over rows with small ids should show that the prefetch never computes an address below zero. A damaged list should still report the cycle when walked backward, and an error thrown during evaluation should still stop the other walkers and be rethrown.